RecordingConfiguration does not always survive a JSON round trip. Some float gain values, such as very small or subnormal ones, come back from toJson/fromJson as a slightly different float. Saved settings should reload exactly as written, and the round-trip test should cover these awkward values.

The round-trip test builds a default configuration, a full one and one with applicationPID set to 0, then checks that fromJson(back(toJson())) equals the original. None of these gains is an odd float, so the test misses the case where a float is widened to double for JSON, printed as shortest text, and parsed back as a double that then rounds to the neighbouring float rather than the original. This double-rounding problem probably sits in how systemGain and microphoneGain are written or read, and that code still needs a look.

I am extending the withZeroPID case rather than adding a new configuration. I set systemGain to a specific bit pattern built with std::bit_cast, which needs the bit header, and microphoneGain to the smallest denormal. The test should fail on exact equality until the serialization is fixed so that each float comes back bit-for-bit identical, with subnormals included.